Opening a big MIDI song in the player costs too much on the UI thread. Today the whole file is read, every track is parsed with each message collected, and the song is rewritten into a merged SMF for FluidSynth's player, all before the open returns. That is barely tolerable for a 4 MB, 380-track song and hopeless for a dense file of tens of megabytes. Opening should stay quick on the UI thread, with the heavy merging done on the device's loader. The benchmark should measure both halves separately, for the big song and for a very dense one.

Right now the open path in the benchmark mirrors what the device does. It calls ReadSmfBytes, then ParseSmfMessages, which fills a vector of SmfMessage with every message in the file, then PlayableSmf, which merges the tracks into playing order and writes a new SMF for FluidSynth's player. Every step runs before open returns. For the 380-track song that means hundreds of thousands of message records and a full copy of the song, and a dense file would grow all of that with its note count.

The device is moving away from FluidSynth's player. The synthesizer is losing setSong, startAt, pause and resume, and is gaining send and cutSound, so it will be driven message by message from a stream that the audio thread owns. The UI thread now only needs two things from the song: that every track checks out, and the program-change messages that tell the loader which instruments to load. ParseSmfLayout gives exactly that. It takes a filter, keeps only the messages the filter accepts, and records each track's byte span and start tick in SmfTrackSpan. In the benchmark, ProgramChange accepts a status whose high nibble is 0xC. Building the MidiStream from the song bytes, the parsed header and the track spans is the loader's job.

So I split the benchmark to match. BM_OpenBigSong measures the read plus ParseSmfLayout. BM_StreamBigSong parses once outside the loop and measures only the MidiStream construction. It reports stream.messages() and stream.bytes() so it is visible what the merge produces. The old messages counter on the open benchmark no longer means anything, because found now holds only program changes, so I drop it. I move DoNotOptimize to found.data() so the parse cannot be discarded.

Each benchmark takes an argument. With 0 it uses BigSong, and with 1 it uses DenseSmf(11'000'000, {0}, 9600): one track whose notes all fall at one instant. That case stresses the merge with a huge number of simultaneous events. It also shows whether the layout parse stays cheap when one track is enormous. The header comment changes to describe the split and the 63 MB dense file; the 50 ms goal applies to the 4 MB song.

The header include switches to midi_stream.h, since PlayableSmf is no longer used here. The test suite should separately pin down a few things. ParseSmfLayout's track spans must be in file order, with begin and end inside the unwrapped SMF, so RMID input needs checking too. The filter must see the right data offset. MidiStream's message count must equal what the full parse reports for the same file.